Errors are reported in several shapes across the code: strings through output pointers, bare errno values, empty-string sentinels. Loading the CUPS library writes its reason into a std::string. Failures should be reported one consistent way, so callers can store, pass on and show them uniformly.

Right now loadCupsLibrary takes a std::string* and, when dlopen fails or one of the symbol lookups fails, writes "CUPS is not installed (" plus the loader's words into it and returns false. The printer that calls it keeps that text in an error_ member and hands it out through lastError(). Other places use an errno int or an empty string meaning success. That mix is what I want gone. Since the rest of the code is moving to the shared Failure type, the loader should take a Failure* and report through the common fail helper with Failure::saying, keeping the same message text.

I'm keeping the bool return and the optional out-pointer rather than returning a Failure value. That way existing call sites that pass nothing still work, and the loaded() check stays simple. The header has to include the Failure header and change its declaration. Its comment still talks about *error and probably needs updating. The CUPS printer's member and failure() accessor change along with it. A test should check that a missing library gives false and that the text still starts with "CUPS is not installed".